When another program holds the database file while a user saves a slip, the save either waits too long or fails with a message that does not say what happened. The message may be whatever a later step, such as the default-price step, made of the failure. The save should wait a short while once, then report in Chinese that the database is being used by another program and to try again later. It should write nothing, and the slip should stay in the window for a retry.

The slip window's Commit runs several statements, probably including a default-price step after the main writes. When the file is held, each statement hits the busy condition. Without a bound, every statement waits again, so one save could wait many times over. The error text the user finally sees can also come from a later step instead of naming the real cause. The shared database module is getting a Chinese cause text per SQLite code, with SQLite's own message in brackets. It also gets a busy handler that waits the configured time once per user action and gives up at once for the rest of that action. Commit needs to surface the first failure's cause rather than a follow-on message, and it must not discard the slip.

The test lowers the wait with app::SetBusyWait(300) and fills a slip. It holds the file through a second raw sqlite3 connection in "begin immediate" and times Commit. The elapsed time must be at least 280 ms and under 1500 ms, which proves a single wait rather than one per statement. There must be exactly one message, with the exact locked text. dm_inh and dm_kucun must stay empty, and the window must keep both lines. Afterwards the test releases the lock, closes the connection and restores the 5000 ms default so later tests are unaffected.